The tmux worker keeps one SSH connection and runs each command on a new session on it. Some servers only allow one session per connection, such as tinysshd, which runs one command and hangs up. Others allow one at a time, such as sshd with MaxSessions 1, where the last session may still be closing. On these servers every command after the first fails with a refused session or a lost connection. Commands should still run there. Background refreshes should not raise a sign-in prompt when the credentials need the person present. Tmux's location should not be forgotten for no reason.

Right now `execute` calls `ensureConnected` and hands the session to `SSHCommandExecution::run`, which opens its own channel. If the channel open fails, we can't tell "the server refused this session" apart from "the command failed partway". That matters, because a command must never be sent twice. Also, when the kept connection is found dead, `ensureConnected` calls `disconnect()`, and that resets `m_tmuxLocation`. So a server that hangs up after each command makes us look for tmux again every time.

I'll split channel opening out of `run`, so `run` takes an `ssh_channel`. A channel the server never opened ran nothing, so retrying it on a new connection is fine. The worker gets `openChannel(origin)`. If the open fails with SessionRefused, or with a lost connection, and this connection has already opened a session (`m_sessionsOpened > 0`), I close the connection and try again on a fresh one. A first session that fails is a real error and is thrown as mapped. That also stops an endless loop: the retry is a first session, so it can't retry again. Once a refusal is seen, I set `m_oneSessionPerConnection`, and `execute` closes the connection after each command using a scope guard. That way the next command doesn't have to hit the refusal first. I separate `closeConnection()`, which keeps the location, from `disconnect()`, which forgets it. The idle-dead check and the one-per-connection closes use `closeConnection`.

Callers also need an origin. A background refresh that needs a new connection whose credentials ask for the person's presence should throw `TmuxWaitsForPerson` instead of prompting. So `ensureConnected` checks `SSHClientConnector::asksForPresence` only when it is about to connect. The sessions model has to pass the origin through `update`, `refresh` and `listSessions`, and recognise `TmuxWaitsForPerson`. SessionRefused and a cancelled presence check should not count as something settings can fix. The manager's signatures need the same threading, and I still need to check that in the other callers.

Tests should cover these cases. A server that refuses a second session runs the command on a new connection exactly once, and afterwards every command closes its connection. A refused first session throws SessionRefused and does not retry. A lost connection before the channel opened retries, but a lost connection during `run` does not. Tmux's location survives `closeConnection` but not `disconnect` or a lost connection mid-command. A background command against a presence-asking host throws `TmuxWaitsForPerson` without connecting.